The map legend on the export form is cramped. Its captions are long: "азимут −90°…90°", "↓ отношение осей 0…1" and "↓ отн. осей (красн.)". At the legend's small fixed width they may be clipped or crowded. Nothing on the widget explains the colour scheme either. The captions should be shorter so they fit. Hovering over the legend should also give a fuller explanation of how both map kinds are coloured. That matters because the terse captions alone do not say that saturation and brightness also carry the axis ratio.

MapLegend has a fixed size of kSwatchWidth + 8 by kSwatchHeight + 46. paintEvent draws two centred caption lines, each 11 pixels high, under the swatch. For the change map it also adds a third row: a small colour square followed by "не определена". The captions are centred in the full widget width and use the same pixel height as that row. Long strings like "↓ отношение осей 0…1" or "↓ отн. осей (красн.)" probably do not fit, and Qt clips them at the widget edge. The ellipses caption also has no arrow to say which swatch axis the azimuth runs along.

Making the widget wider would push against the form's right edge, where the legend and the "Сохранить карту…" button are positioned from width(). So I keep the size fixed and shorten the text. For ellipses the captions become "→ азимут ±90°" and "↓ отн. осей 0…1". For the change map they become "→ азимут: зел." and "↓ осей: красн.". Both kinds now use the same arrow convention. The detail that no longer fits on screen goes into a tooltip set in the constructor. It covers both modes: hue by azimuth and saturation/brightness by axis ratio for ellipses, and red for axis-ratio change and green for azimuth change in the change map. One static tooltip is simpler than switching it with kind_, though kind-specific text would also be reasonable.

On the form, the legend and the save button are moved a few pixels and the button gets a two-line label. The status box narrows slightly to leave room. A check should show that each caption renders unclipped in both kinds and that the "не определена" row still sits under them. The form's new launch options (--ellipses, --contour, --manual, --press) make it easy to bring up each legend state for a screenshot.